TryEncodeDate builds a QDate for every date it reads, and a dataset reads a date on every row, so this is a hot path. It should compute the day number itself, and every date from year 1 through 9999 should still give the same answer.

At present TryEncodeDate checks the range and then builds a QDate. It relies on isValid and on toJulianDay minus kJulianDayOfDayOne. Because datasets call it once per row, that detour is avoidable overhead. I plan to count the days directly. The counts are the whole years before this one times 365, plus the Gregorian leap corrections (before/4 − before/100 + before/400), plus a table of days before each month, plus the leap day once February is past, plus the day. Validity comes from a days-in-month table, with February widened only in leap years. The year-0 and year-10000 bounds and day < 1 stay rejected, as now.

The risky parts are the century leap rules and the month boundaries, so spot checks aren't enough. The test should walk every day of years 1 to 9999 against QDate's Julian day offset, assert that each is accepted with a matching number, and assert that day length+1 of every month is refused. That covers 1900, 2000, and February 29 everywhere.